The toolbar extension arrows are rebuilt from image files each time a toolbar lays itself out and asks the style for them. That is wasteful, because the arrows never change. Each arrow should be built only once. The horizontal arrow must still point the opposite way in right-to-left layouts, and the vertical arrow must keep its own look.

Right now the proxy style's standardIcon override calls Common every time it is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Common assembles a QIcon from the "toolbar-ext-h-", "toolbar-ext-h-rtl-" or "toolbar-ext-v-" images, at sizes {8, 16, 32} or {5, 10, 20}. Toolbars ask on every layout, so the same images get decoded over and over. The override is const, so I can hold three mutable QIcon members: one for horizontal LTR, one for horizontal RTL and one for vertical. Each is filled the first time it is found null.

The cache has to be keyed by direction. One cached horizontal icon would freeze whichever direction was asked for first, so I choose the member by reference using the same rtl flag that already comes from the option or QApplication::layoutDirection(). Other pixmaps still fall through to QProxyStyle unchanged.

The test should install the program style and ask for each arrow through a QStyleOption with an explicit direction. It should check that all three are drawn, that RTL differs from LTR, and that vertical differs from horizontal. It should also check that asking a second time returns the same images, so the cached icons match the first ones.